The test client's trace helper only returns each call as a "function(arg, ...)" string. It drops the sequence number, the worker that made the call, the result and the detail text that the simulator's Trace method already sends. Tests that check shared-TV behaviour across several workers need all of these. They must confirm calls stay in order, see which worker trained a face, and read handle and training details. They must also do this after that worker has exited.

Right now TraceFunctions calls the simulator's "Trace" method and reads the array of (tusasis) records. It reads the seq, worker, function name, the args strv, the result and the detail into locals. It then throws away everything except the joined "fn(a, b)" string. So a test can't assert ordering by seq, can't tell which worker issued gx_start_face_training, and can't look at detail strings like "handle=5001". The data is already on the wire. The loss happens only in this client.

I'll return a struct per record, TraceLine, holding seq, worker, call, result and detail. The seq, worker and result reads go straight into its fields instead of throwaway locals. The call string is built the same way as before, and each args entry is freed along with the array. detail is a const char* that points into the reply message, so I copy it into a std::string before leaving the loop. Keeping a second string-only accessor would just duplicate the parsing. Instead I'm renaming the method to Trace and fixing the caller in the host test, which only needs t.call. The header gets the struct declaration. A new shared-TV test should pin down several things: seq strictly increases, the training call names the trainer's worker with its detail, and the create calls report distinct handles in order.